Loading a stored profile chunk can go out with the wrong shape. A wizard (new member) request for chunks 2 to 4 should be the code alone, and every other request should carry the username. Today the encoder only looks at whether a username happens to be set, not at which family and chunk the request is for.

Right now LoadUserData keeps the username as an optional QString. encode sends it whenever it is present and sends the bare code otherwise. decodeLoadUserData fills it only when fieldCount() is above zero. So the wire form depends on whoever built the struct, not on the protocol rule in the header: chunk 1 names the member in both families, and chunks 2 to 4 name it only in the edit window's family. A caller that forgets the username for an edit-window chunk, or sets one for a wizard chunk 2, produces a malformed request.

I'll make username a plain QString and let encode choose from family and chunk alone. When chunk > 1 and the family is ProfileFamily::NewMember, it sends the code by itself. Every other case sends {m.username}. The decoder reads m.field(1) unconditionally. For a wizard chunk past 1 that has no field, I expect it to come back empty, but that still needs a check. Callers that build the optional and the header comment need updating. Tests should pin both families across chunks 1 to 4, and check round-trips, including an empty username on edit chunks.